The test helper that answers modal dialogs rejects every non-message-box dialog whenever a test gives it no handler. That is a hidden default: dialogs that nobody expected get closed without a word. An unhandled dialog should instead be left open, and tests that want declines should ask for them explicitly.

Today Modal's poll answers message boxes from answers. For any other QDialog it marks the dialog seen, bumps dialogs, and calls onDialog, or calls reject() when onDialog is empty. So a test that never meant to deal with a dialog still gets it rejected and counted. I want an empty onDialog to mean "leave it alone". The early return in poll will also check !onDialog, so such a dialog is neither counted nor put in m_seen. If a handler is set later, the dialog is still picked up on a later poll.

I could leave the reject() fallback and add a flag that turns it off. But an opt-in keeps the default honest, so I add rejectDialogs(), which just sets onDialog to a reject lambda. Every test that counts dialogs on a declined path must now call it: addSourceThroughTheDialog, hoverAndDriveClick, cancelAfterFirstFrames and remainingSlotsOf4KHighRate. Otherwise their dialogs stays 0 and the dialog stays open. The class comment needs the new wording too. It also mentions message boxes getting the only button when no answers are left, which I should check against the message-box branch.